The stop/start stress test on the Wine engine is fragile. It runs for a fixed six seconds and then expects at least 20 device restarts. On a busy machine each reopening takes longer, so fewer restarts fit in the window and the test fails even though nothing deadlocked or leaked. The test should do a fixed number of restarts however long they take. It should still catch a run that truly stalls, and it should still check that blocks come back between restarts.

At present, PlayWithStopStartNeverDeadlocksOrLeaks loops until GetTickCount64 passes a deadline 6000 ms out. Every 250 ms it calls StopRender and StartRender on the speakers, and between restarts it plays blocks the way a track would. At the end it expects restarts to be at least 20 and returned to be at least 20. The restart count therefore depends on how fast StartRender completes. Under load, 6000 ms can hold fewer than 20 reopenings, and the test reports a failure that has nothing to do with deadlocks or leaks.

I'll make the loop end on the count: it keeps going while restarts is below 24, which is about six seconds at the normal pace. A wall-clock guard stays, but it becomes a generous 60000 ms limit that only ends a run that has stopped making progress. A real hang then still shows up as a failure rather than a stuck test, and the watchdog remains the deadlock detector. The assertion becomes EXPECT_EQ(restarts, 24): if the limit cuts a run short, the mismatch reports it. I considered simply raising the six-second window, but that only moves the threshold and still ties the outcome to machine speed. The returned expectation stays as it is. The comment should say the count is what matters and that the time is approximate.